When a job copies audio, a source whose further sound track uses a codec the target container cannot hold, such as PCM next to AAC going into MP4, makes the whole file fail. Such a track should be encoded with the container's usual audio encoder so the file still converts.

Today, in TranscodeTask::AddLink, a link marked Copy stays a copy whatever the output container accepts. The writer then probably refuses the unsupported stream and the file fails. I plan to ask avformat_query_codec about the source stream's codec id against writer_->Format(). If it answers 0, meaning the container does not take that codec, I clear link->Copy for audio links, but only for non-wave inputs, where the AVStream is at hand. A negative answer means "unknown", so in that case I keep copying rather than guess. Video copy stays as it is. The check applies to every audio link, so a main track the container cannot take would be encoded too.

Once the stream is encoded, OutputWriter::ChooseEncoder would look up an encoder named "copy" and fail with "Unknown encoder". So it has to treat "copy" like an empty name and pick the container's default. A test should convert an MKV holding AAC plus PCM tracks to MP4 with -c:a copy. It should then check that both output tracks are AAC and that the second one has packets.